Looking up a script's unspent outputs costs too much. The index stores only outpoints, so the chain has to fetch every UTXO to get values, sort them, and copy all of them back. Callers that want just the few largest outputs, plus the count and total, should get those without copying everything.

ScriptIndex::Add keeps each script's outpoints in an Entry whose outpoints field is a set. It also updates the running total and grand_total_ the first time an outpoint is inserted. The value is added to the total and then thrown away. So anything that wants per-output values, such as the new limited GetUTXOsForScript overload that returns the largest `limit` outputs, has to look each outpoint up again elsewhere. I plan to make the container map each outpoint to its value, using emplace(op, value). A duplicate Add then still fails on .second and does not double-count. The Outpoints accessor changes its return type to OutpointValues.

The typedef in the header needs to change, and so does whichever Remove path reads outpoints. Remove can probably take the value from the map now. All callers of Outpoints need checking, since they now iterate pairs. Tests should cover these cases: adding the same outpoint twice leaves the balance unchanged; the limited query returns the largest-first values; count and total still cover every output.